The refused-restore test fails whenever the test company's folder path is long. For the "answered No" case it expects the status line to carry the full folder name. The status line shortens a long folder name from its start. The test should expect what the user actually sees, whatever the temporary path's length.

In ARefusedRestoreSaysSoAndChangesNothing, the case where the restore question is answered No expects the status "Nothing was restored: " followed by company_ with a trailing slash and " keeps its data.". The status line has limited room, and a long folder name is shown as "..." plus its last characters. So the literal expectation only holds when the temporary company path happens to be short, and the test then depends on where the test directory lives. I would rather not make the status line stop shortening, because that behaviour is wanted. Instead the test should compute the shortened name the same way the status line does.

I plan a small helper, FolderAsShown, that takes the folder name and a room size. It returns the name unchanged when it fits. Otherwise it returns "..." plus the last room minus 3 characters, so the result has exactly room characters. I use a room of 40 and apply it to company_ with its slash appended, because that is the string that appears in the message. The boundary matters here: a name of exactly 40 characters stays whole. The other cases in the table name a member or a file, not the folder, so they probably need no change. It is still worth checking that 40 really is the room the status line uses for this message.